An SVG document can pass every check the picture decoder applies today and still be very costly. The framework's SVG reader may do a great deal of work on it: dashes, stroke outlines, searches, repeated shapes and text, styles, gradients. The drawable it produces may also be very costly to draw each time the editor shows the picture. Such pictures should be refused up front, with a reason, rather than reach the reader or be drawn.

Today readSvg reads the document with the guarded XML reader. It refuses a root that isn't "svg" and runs SVGPictureCheck on references and embedded-picture pixels. The caller only goes on when the tree exists and the error is empty. decodeSvg then hands that tree to juce::Drawable::createFromSVG and returns whatever comes back. When the result is null it records "nothing to draw" but falls through to return the null drawable anyway. Nothing bounds how much work the framework's reader does, or what drawing the result will cost. I'll add two checks. In readSvg, once the tree exists and the earlier checks left no error, I'll run SVGReaderWork::check on it, so it stays ahead of the reader. In decodeSvg, after a non-null drawable, I'll run DrawingWorkCounter::check and refuse with its message. A counter on the tree can't see everything drawing costs, which is why the drawable itself also gets checked.

I'll make the null branch return explicitly, so the refusal paths read alike. The header's class and function comments need updating to name both new stages. Tests should pin down three things: a document heavy in reader work is refused by readSvg with a reason; a drawable costly to draw is refused by decodeSvg before it's drawn; and ordinary SVGs still decode.